When a wash-program file lacks a CycleEnd, the next CycleStart ends up inside the previous cycle. The step list in the application shows that record in its place as "unknown command". The inspect tool's "steps" command and the JSON from "estimate --json" skip it instead. The remaining steps keep their original positions, so the numbering has a gap and no longer matches what users see in the step list. The tool should list that record in its place as an unknown command. It should carry no duration in the steps output, and in the JSON its time should be zero.

Both RunSteps and CycleJson walk walk.steps and drop any record whose type is RecordType::CycleStart. The struct comment calls such a record a stray that holds a position only. Its index stays in the list, so StepJson and RunSteps number the positions that follow it as before, and position 2 simply goes missing from the output. The step list treats that same record as an ordinary step and shows it as "unknown command". So the tool's output and the step list disagree for the same file, and a user cross-referencing positions sees a hole.

The fix is to stop skipping the record and let StepDescription describe it. The test expects StepDescription to produce "unknown command" for a CycleStart, which I should confirm in that function. The record's time is a separate matter. A CycleStart is no step, and whatever its time field holds is meaningless as a duration. Printing DurationText of it could show garbage or a misleading "0:00". I gate on record.IsStep(). In the steps command, the duration cell is left empty for a non-step, so the line reads "2\tunknown command\t". In the JSON I keep the object shape uniform, because consumers likely expect every key. I therefore report time 0 and duration "0:00" through a small StepTime helper. I considered filtering by type elsewhere, for instance in Estimate, but that would change position numbering and the marks lookups keyed by position. Keeping the index list intact and changing only the presentation is the smaller, safer move.

Edge cases come next. EstimateCycle is still called with that position for the remark. The expected remark is empty, which presumably means the estimator already handles a non-step record there; this is worth checking. marks.StepMarked is asked about that position too and should come back false. The JSON type field will be 0, the CycleStart enum value per the test. I also update the struct comment so it describes the record as holding a position and being shown as an unknown command, not as a stray.

A test should build a file from empty.kvt with the DataEnd byte removed. It adds cycle A with a drain step, then cycle B with a spin step and an end marker, with no CycleEnd between the two. The "steps" output for cycle 1 should have three lines, with the middle one exactly "2\tunknown command\t" and the spin at position 3. The "estimate --json" output should contain the full position-2 object with time 0, duration "0:00" and description "unknown command", plus a position-3 spin object with codes [500, 0, 30].